Several test fixtures each carry their own hand-copied logic for making a per-test temporary directory and deleting it afterwards. The CLI and share tests also each keep their own code for running the program binary in that directory and capturing its exit code, stdout and stderr. These copies have started to differ in small ways. I want one shared way to do both jobs, so that fixes and behaviour stay the same across every test suite and the fixtures stay short.

Right now ShareTest, CliTest, BatchTest and FileIoTest each build their directory name from fs::temp_directory_path(), a prefix, getpid() and the current gtest test name. FileIoTest also adds the parameter value to the name. Each fixture then calls remove_all and create_directories in SetUp, and in TearDown calls remove_all with an error_code. ShareTest and CliTest also each define a Result struct and a Run method. Run builds a shell command that cds into the directory, quotes the binary and its arguments, redirects output to stdout.txt and stderr.txt, calls std::system, decodes WIFEXITED/WEXITSTATUS, and reads both files back. The copies are nearly identical but have already drifted: ShareTest uses Path() for the redirect targets, while CliTest builds them inline.

I plan to add a small support header in the shared test support directory with a fresh-directory helper and a remove helper. The fresh-directory helper takes a prefix and an optional extra tag, which covers FileIoTest's parameter suffix. The process-running code moves into cli_test_support as RunProgramIn(dir, args), returning a ProgramResult. I keep the local names Result and CliResult as aliases of ProgramResult, so the test bodies that use them don't change.

Several things need to stay the same. Directory names must still include the pid and the test name, so parallel runs don't collide. A stale directory must still be wiped before it is created. Teardown must still not throw. The exit code must still be -1 when the process does not exit normally. The existing tests passing unchanged is the main check, and I also want a small test showing that two FreshTestDirectory calls give an empty directory.